Cancelling the drawing of a large computed brush tip is sluggish. Bands of rows are meant to let a cancel land within one band, but for wide tips a band holds a great many pixels. Clearing each fresh image is one uninterruptible step that takes tens of milliseconds. Each canvas band also makes the paint engine convert the whole tip again. Cancels should be noticed within a few milliseconds whatever the tip size. Banded drawing should still match one drawing of the whole: exactly for soft tips, and within a grey level or two for hard rotated ones.

Today `ComputedBrush::drawImage` builds the round tip on a `side`×`side` byte image. It clears that image with one `fill`, then paints it band by band with a clip rect and an `interruption_point` per band. It then clears the `W`×`H` grey canvas with another `fill` and paints the tip onto it, also in clipped bands. The only limit on a band is `std::max(1, bandRows)`, and the default is 256 rows. For a wide tip, 256 rows is a lot of pixels, so the time between cancellation points grows with the tip's width. The two `fill` calls sit outside the loops entirely. On a freshly allocated large image, that first touch has to fault in and clear all the memory before any check runs.

I will bound each band by pixels, not only by rows. I'll compute `side` earlier and clamp `bandRows` to at most `kBandPixels / side`, with `kBandPixels` set to `1 << 18`, about a quarter million. That way a band costs roughly the same whatever the width. I key the clamp to the tip's side because that is the size the caller controls, and probably the canvas is of similar extent. The header comment should say bands may be fewer rows for wide tips.

To make the clearing interruptible, I'll drop the whole-image fills and `memset` each band's rows just before painting them. The value is 255 for the opaque grey hard tip and 0 for the alpha soft tip, and 255 for the canvas. I'll take `bits()` before the `QPainter` opens on each image. Calling `bits()` can detach the image, and I don't want that to happen while a painter holds it.

The canvas loop has a second cost. Each band calls `drawImage` with the entire tip, and the engine converts all of it again every time, so total work grows with the number of bands. Instead I'll map each canvas band back through the inverse of `translate(q) * T` to find which tip rows land on it. I'll widen that by a margin of 3 rows so smooth sampling near the strip's edges sees the same neighbours, and clamp it to `[0, side)`. Then I'll wrap those rows in a `QImage` over `tip.constBits()` with the tip's stride and format. That costs no copy; it only borrows the buffer, and `tip` lives until the function returns. The strip is drawn at `q + (0, top)` with height `min(bottom, S) - top`. `S` may be fractional while `side` is its ceiling, so the last strip must stop at `S` to keep the same scale as drawing the whole tip. If the mapped range is empty, or the strip height is not positive, the band is left white and skipped.

The strip approach has a catch. Sampling at the strip boundary can still differ slightly from sampling the whole image, especially where a rotated hard tip's opaque square meets its disc. For soft tips I expect no difference at all. I accept a grey level or two on hard rotated tips rather than give up the speed.

So the test `DrawingInBandsGivesThePixelsOfOneDrawing` can no longer demand image equality for every case. It should compare band size 7 against one huge band pixel by pixel. It should require sizes to match, zero difference for the soft cases (hardness below 100), and at most 2 for the hard ones. It should also cap the count of differing pixels at a quarter of the width, so any bands that did show would still fail it.